The editor's selection (current group and channel) lives inside the channel table, next to the stored channel data, so anything that only needs to move the cursor has to reach into the table. Separately, the two image bytes that a download clears are written as the bare offsets 124 and 125 in several tests. I want the selection kept apart from the channel data, and the cleared-byte range defined once alongside the memory layout. The transfer tests should then follow it rather than restating it, and they should keep checking that cancel and download leave the document and grid as they do today.

Right now the transfer tests select a group by calling SelectGroup on Data().channels, and read the selection back through channels.currentGroup. The cancel test edits channel 1's tag to "EDITED  ", marks the document modified, selects group 1, and then cancels while the prompt waits for the radio. It expects the edit and the modified flag to survive, the grid to be back on the first group with 12 rows, and the worker to have stopped. The download test checks that image[124] and image[125] are zero afterwards. It then reloads what the radio received and selects group 0 on that copy before comparing cells with the grid.

There are two separate problems. The selection is editor state, not radio data, yet it sits in the channel table, so the frame's refresh, the grid tests and the document tests all go through the table to move the cursor. The cleared bytes are a fact about the memory layout, but each test repeats the offsets. The document test even carries a comment saying two bytes are cleared, so the number drifts into prose as well. The headers are being regrouped too: string_table goes under base, demo_document goes under document, and there is a memory_map header for the layout constants. So this file's includes have to follow.

I'll make selection a free function that takes the RadioData, with the position held in a cursor on the data. Keeping a method on the table would leave the table owning the cursor. For the bytes, I'll loop over the shared inclusive range from first to last, using <= so the last byte is checked too. Listing the two indices again would keep the duplication I'm trying to remove. The link test and the document test use the same range, so all three agree if the range ever changes.

The assertions themselves must not weaken. After cancel, cursor.group must be 0 while the unstored tag stays in both the data and the grid's row 1. After download, every byte in the range must be zero and the document must keep its file name. Also, the grid must match the cell text rebuilt from the saved file with group 0 selected on that reloaded data. Any other callers of the old table method or fields probably need the same change; I still need to look through the rest of the project for them.